The screen saver's Win32 window needs tidying before more platform work is built on it. Its code sits in the shared namespace next to platform-neutral code. Its picture type and method names (size, show, hide) say little about what they do. The black covers over the other monitors live in a separate helper, which makes their tie to the scene window hard to follow. Wanted: the window's code lives in a Win32-specific namespace with clearer names. A monitor that becomes covered while the saver is up turns black at once. A full refresh leaves no stale pending changes for the next present to copy again.

Today SaverWindow sits in namespace kiv. It draws into a BackBuffer held in buffer_, and it delegates the black windows on the non-scene monitors to a MonitorCovers member, which it builds from input_ and the HINSTANCE. show() asks that helper to show the covers first, then shows, activates and focuses the scene window. hide() does the reverse. followMonitors() resizes the window and buffer when the scene monitor moves, then hands the new covered list back to the helper. refresh() only invalidates and updates the window. WM_PAINT copies the buffer's pixels inside the paint rectangle, and present() pushes whatever is dirty through the class DC.

Two behaviours bother me. First, refresh() paints the whole picture through WM_PAINT but leaves the buffer's dirty record alone. The next present() probably copies those same pixels to the screen a second time. Dropping the dirty state before invalidating fixes this, because after a full repaint nothing is outstanding. Second, whether the helper shows covers it rebuilds during a WM_DISPLAYCHANGE while the saver is already up is a question I have to answer by reading MonitorCovers. The window itself never tracks whether it is shown. I want that guarantee held where the show state lives: a new cover appears immediately if the scene is on screen and stays hidden otherwise.

So SaverWindow will own its covers directly: a vector of unique_ptr to a per-monitor cover window, the HINSTANCE needed to create them, and a shown_ flag. A private cover() clears the vector, builds one window per covered MonitorArea, and shows each one at once when shown_ is set. I could keep the helper and teach it the show state, but then the state would live in two places. The helper adds little beyond a loop. Rebuilding on every display change is simpler than diffing monitor areas, and display changes are rare. The picture type becomes Canvas, the methods become sceneSize(), showOverScreen() and hideFromScreen(), and everything moves into kiv::win32.

Ordering matters. showOverScreen() must set shown_ and show the covers before the scene window, so the scene comes out on top and active. The existing comment on that order still applies. hideFromScreen() hides the scene first, then clears shown_ and hides the covers. The constructor calls cover() while shown_ is still false, so startup creates hidden covers. Clearing the vector destroys the old cover windows; I should check that CoverWindow's destructor destroys its HWND, and that nothing in SaverInput keeps a handle to a destroyed cover. The member order in the header also matters: instance_ has to be initialised before anything that uses it. cover() runs in the constructor body, after both are set, so that is fine.

Other code has to follow. The header drops the BackBuffer and MonitorCovers includes, pulls in the Canvas and CoverWindow headers plus vector, and updates its comments. Every caller of show(), hide(), size() and picture() needs the new names. Anything outside referring to kiv::SaverWindow, or to the win32 types unqualified from kiv, needs a look. SaverInput, DpiScale, MonitorArea and the window-class helpers probably move into kiv::win32 as well, or the lookups break. I also need to confirm Canvas offers forgetDirty(), presentDirty(), copyTo() and resize().

Tests should pin down three things. A display change while shown leaves every covered monitor with a visible cover. A display change while hidden leaves the covers hidden. After refresh(), a following present() finds nothing dirty to copy. sceneSize() should still report the scene's width and height converted through the DPI scale.